Device records are tied to two hard-wired library paths: FTDI trackers through the vendor's D2XX library, and the maker's trackers through its own library. Each record carries a separate handle per library, and an integer marks which one applies. We want a further FTDI route, libftdi1, for systems where D2XX is missing or unwanted. A device should be listed, opened, read, written and closed through whichever library listed it, with no per-library special cases left elsewhere.

Today TDevEntry stores Driver as a plain int32_t, with the comment saying 0 is FTDI and anything else is the maker's library. It holds two raw handles, FtHandle and QmHandle, and keeps only the numeric Serial from SerialFromText. The scanner has a separate ListFtdiDevices and ListQmDevices, each calling its library's API directly. Adding libftdi1 along those lines would mean a third handle and another round of branches in every caller. I would rather have each record hold a pointer to one table of operations (List, Open, Close, Read, WritePiece) that is chosen once when the record is made, plus a single Handle. TDriverKind moves into DriverTable.h next to the table so the record header can use the real enum type. The table's Open identifies the device by dev.SerialText, so the record must keep the serial text exactly as the library listed it. The numeric Serial cannot serve here because it is -1 for text that is not a number.

The existing three-argument constructor now delegates to a four-argument one, passing InstalledDriver(driver). Table is therefore null when that library is not loaded, and callers have to check for that. The four-argument form also lets tests build a record with a fake table. Every user of FtHandle, QmHandle, and the old driver test on Driver needs to move over, including the channel code and the scanner's new ListDevices. Tests should pin down that SerialText is kept verbatim, that Serial is still -1 for non-numeric text, that the chosen Table is stored, and that Handle starts out null.